A list file without a byte-order mark always loads as code page 932. A file saved as UTF-8 without a mark therefore comes out garbled. Some callers, the national list's load among them, need the load to notice when an unmarked file is UTF-8 beyond plain ASCII. That file should read as its code page 932 conversion, with "?" for characters the code page lacks. It should still be walked line by line as bytes. Other loads must keep their present behaviour.

Callers walking lines as bytes also need a cap on line length. A line longer than the cap should be reported in its place rather than held whole, so that one huge line cannot grow the buffer without limit. Loading and saving should also accept a path given as raw file-system bytes.

Today ReadForLoad reads the first three bytes, picks the encoding by mark, and for a code page 932 file calls ReadThrough to learn that it can be read and how long it is. The list then keeps the descriptor in OpenFile and re-reads it whenever it needs lines. Nothing ever looks at whether the bytes form valid UTF-8, so an unmarked UTF-8 file is treated as code page 932. The fix is to make the guess optional. Callers who want it pass Unmarked::Utf8OrAnsi, and the default stays Unmarked::Ansi so every existing caller behaves as before.

ReadThrough already visits every chunk, so it is the cheapest place to run a Utf8Check over the data. I stop feeding the check once it has failed. The check must cope with characters split across chunk boundaries, and must reject overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end of the file. Utf8BeyondAscii has to mean "valid and at least one byte ≥ 0x80". Pure ASCII stays Ansi, because no code page 932 text beyond ASCII is valid UTF-8 and ASCII means the same in both.

When the check passes, I want callers to keep walking the file as code page 932 bytes, just as they do for a plain file. So instead of decoding the file to UTF-16 with SetText, I read it a second time through a streaming Utf8ToAnsi converter. I stop at the length learned earlier, and if the file has been cut short meanwhile, what was read is the list. The converted bytes go into OpenFile through a second constructor, with fd defaulting to -1. The destructor then closes only a real descriptor, and VisitFileLines walks the held string when there is no fd. Reserving the full size is enough, since no character takes more bytes in code page 932 than in UTF-8.

The length cap goes inside VisitFileLines. A held line counts as too long only when its decoded length, DecodedLength counted via AnsiCharacterLength, exceeds `longest`. The byte count is a cheap first filter. For a line still running on in the buffer, more than twice `longest` bytes (not counting a trailing CR) must decode to more than `longest` characters, because a character takes at most two bytes. At that point I call tooLong, set `skipping`, and drop the buffer apart from a trailing CR. SkipLineRest then passes over the rest of the line through its break, keeping a lone trailing CR unused when more data follows, as VisitLines does. Decode passes SIZE_MAX and a no-op so its behaviour is unchanged. ForEachAnsiLine gains `longest` and an optional `tooLong`, called only if set. FileDescriptor moves to its own header, probably so other code can share it.

For raw-byte paths, new LoadFromFile and SaveToFile overloads take a std::string. They reject embedded NULs and show the path decoded as UTF-8 in messages. Both they and the UTF-16 forms call shared LoadFromPath and SaveToPath.

Tests should pin these things down. UTF-8 with a character across a chunk boundary loads as Utf8. ASCII-only text, real code page 932, code page 932 after a long ASCII start, and each kind of malformed UTF-8 stay Ansi. Items and the byte walk should match the WideToAnsi conversion, with 〜 and − becoming ～ and －, and é and 😀 becoming "?". A plain load of the same file stays code page 932. For the cap, tests should cover a line longer than a chunk, lines exactly at the limit in double-byte characters, and a CR LF split across chunks while skipping. The fuzzer should check the same rules against a reference.